The JSON output test only checks a file name with a plain ASCII space, so it never shows that non-ASCII names come through the JSON output intact. The test should use a name with a CJK character, so that a regression in Unicode handling in JSON output gets caught.

Right now JsonHoldsTheTextsEntries creates "nest/f g" and expects its name in the JSON unchanged, next to the nested folders d and e. That covers spaces but not multibyte characters. The next test, JsonIsUtf8InCodePage932, suggests Unicode in JSON output is a concern. Still, the basic test should also check that a non-ASCII name appears as raw UTF-8 text and not as escapes like \u5b57 or as mangled bytes.

I'm changing the name to "f 字" in the touch call and in the expected output. Keeping the space means one entry still covers both whitespace and a CJK character. The expected string is a narrow literal, so this assumes the test source compiles as UTF-8. That probably already holds, given the code-page test, but it is worth a check. The test should pin down that the name appears byte-for-byte in the JSON, and that the sort order and the directories and files counts stay as before.